A few statements in the test code break the project's agreed formatting style. The long `vraie.push_back` expression in the damped-oscillation smoothing test is wrapped with a leading operator. It should be laid out the way the formatter expects, so style checks stay clean and future diffs stay readable.

In the DampedOscillationFollowsLocalPolynomials test, the expected second derivative is pushed onto `vraie` as one expression split over two lines. The break falls after the `std::cos(omega * ti)` term, and the continuation starts with a leading `+` aligned under the inner parenthesis. The formatter now in use seems to want binary operators at the end of the line. It also seems to want the call's argument to break right after `e *`, with the two terms stacked inside the parentheses. The meaning must not change: the same factors, the same signs, the same `2 * amortissement * omega * std::sin(omega * ti)` term.

I am only reflowing whitespace and breaks, not rewriting the math, so no behaviour changes. The neighbouring test sources are being reflowed the same way: trailing operators, and rewrapping to a narrower column limit. I should keep this file consistent with that and run the formatter rather than hand-tune. The existing assertion on `d.Calculer(t, x, N, true)` returning `CodeSucces` still covers correctness, and it should pass unchanged.